Today the JSON-RPC route has to return its reply synchronously. The HTTP connection therefore holds a worker thread until the handler finishes, so a slow or held call ties up a runtime thread that could be serving other connections. The JSON-RPC route should be able to answer later, through a reply callback, and the connection should wait for that answer without blocking its thread. The test helpers need to move to the same model. Tests must still be able to hold calls, answer at once, and choose how many workers a served listener uses.

At present the test helpers build an `RpcRoute` as a function that takes an `RpcHttpRequest` and returns an `RpcHttpReply`. `RecordingRoute::route()` records the call, waits under its mutex until `held` is cleared, and then returns the reply. `ServedListener` always creates its runtime with 4 workers. Elsewhere, `Router::route` now returns a `Routed` variant instead of a `Response`: either an immediate `Response` or an `RpcCall`. The call is started with an `AnswerSink` and is answered once, or with nothing if the route drops its sink. The helpers here have to follow that change.

First, `RecordingRoute` takes the new sink argument. It builds the reply, unlocks before calling `reply`, and calls the sink. Releasing the mutex first matters because the sink may post work or run further code that could call back into the recording state. Second, I'm adding `answering`, which wraps a plain synchronous function so existing tests that only want a canned reply stay short. If that function throws, the sink is never called and the call ends with no answer, which matches the header comment.

Third, I'm adding `answer_now` for tests that call the router directly. It returns the `Response` when routing gives one. Otherwise it starts the `RpcCall` with a sink that stores the answer into a nested optional, so "not called" is distinct from "called with nothing". If the route hasn't answered by the time `start` returns, it throws a `logic_error` rather than hanging.

`ServedListener` also takes a `workers` parameter, defaulting to 4, and exposes `runtime()`. With that, a test can run on one worker, hold a call, and check that the connection keeps serving while the call waits. Tests should also check that a route which fails without answering closes the connection without sending a reply.